Some test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of indented. Long call arguments and initializer lists are also wrapped by hand rather than in the formatter's layout. The tests should be reformatted to the house style so the formatter reports no drift, with no change in behavior.

In the auto-disconnect test fixture, AutoDisconnectTest, `protected:` is flush left, while the style the formatter enforces indents access specifiers by two spaces. The OpenWindow call in NoKnownCommandWaitsTheTenPausesAndSendsNothing is also wrapped by hand. It breaks right after the opening parenthesis, although the first argument fits on the line. The MainWindowE2E fixture has the same flush `protected:`. Its expected key list is packed into hand-aligned columns. The formatter instead lays that list out one string per line, aligned after the opening brace. The cause is probably plain formatting drift, not a logic issue.

I'll re-run the formatter rather than adjust things by hand, so every file lands in whatever layout the tool produces. That keeps later runs quiet. The edit is whitespace only: the strings, their order, the call arguments and the assertions all stay exactly as they are. No new test is needed. The existing tests still need to pass unchanged, and a formatter check on these files should come back clean.